The two dab-routine tables in the correction brush tool are laid out unevenly. Lines break at odd points and the padding does not line the entries up in columns. Both tables should read as two rows of four with aligned columns, so the order of the eight modes is easy to check at a glance. The formatting should match the rest of the codebase.

Today kMaskedDabs and kPlainDabs list one routine per correction mode, eight in each. The masked table uses two lines of four, but its padding is uneven, so the columns do not line up. The plain table puts seven entries on one line and leaves brush_red_eye alone on the next. Neither layout makes it obvious which kernel sits under which mode index. Other files are being rewrapped to a narrower line limit at the same time, such as kCorrectionModeLabels and the long CreateFileW and RECT lines. This looks like the same formatting pass.

I will lay out both tables as two rows of four, with padding so entries one and three of each row line up across the rows. The order and count of the routines stay the same, so behaviour does not change. There is nothing new to test. The existing brush tests should simply still pass.